When the hidden terminal prompt appears, a user who starts typing right away can have their first keystrokes echoed in clear text. Echo is not yet off when the prompt is shown. The prompt should appear only once nothing typed after it can be echoed, so hidden input stays hidden.

Right now ReadHiddenTerminalLine opens the terminal and reads the current termios, then writes the prompt with WriteAll. After that it saves savedTermios, installs the guarded signal handlers, clears ECHO, ECHOE, ECHOK and ECHONL, and calls tcsetattr with TCSAFLUSH. That leaves a gap between the prompt appearing and echo being turned off. A fast typist, or input pasted the moment the prompt appears, is echoed by the terminal during that gap. TCSAFLUSH then discards those keystrokes, so the text is shown on screen but not read.

The fix is to move the WriteAll call to just after tcsetattr. Then anything the user types in response to the prompt arrives with echo already off. I'd rather keep this ordering than try to flush or redraw after the fact. The early-failure path that closes fd and returns false should still not print a prompt, and with the new order it doesn't. A test on a pty should check that the prompt is emitted only after ECHO is cleared.